When an update is interrupted, what it leaves in the target folder (a journal, a backup folder) is only dealt with when someone installs into that same folder again. An interrupted run into some other folder stays half-done until that happens. Nothing records what recovery found. At start, every folder an earlier run left unfinished should be looked at, along with the folder of the current run. Each finding should go into the run log. A folder that still blocks should be remembered for the next start, and a resolved one should be forgotten, so broken installs do not linger unnoticed.

Today recovery is tied to the folder being installed into. `InstallPayload` looks at that folder's journal and backup. In the existing test it refuses with `Blocked` and `RecoveryResult::Incomplete` while an undo cannot finish, and it leaves the folder untouched. There is no memory of which folders an earlier run worked in. A run that died in folder A is only repaired if a later run happens to target A. Nothing about recovery is written to the run log either. I want one entry point called at start, `RecoverEarlierRuns(ownFolder, withNote)`, that returns what it found per folder as `RecoveredFolder` entries with a folder and a result.

The list of folders is a small note in the temporary folder, `klvupgrade.pending`, handled by the `PendingList` class. It holds one UTF-8 folder per line. Entries are compared case-insensitively. Only absolute folders ending in a separator are accepted. The whole list is replaced at once by writing a `.new` file beside it and moving it over. The file is removed when the list becomes empty. `RecordPendingRun` adds a folder. The entry point visits each noted folder in order and then the own folder. It logs a "recovery …" line with the folder path for each finding, and it drops a folder from the note once nothing blocks there.

I keep the note instead of, say, scanning drives for journals, because the run knows exactly which folder it works in. Recording that folder is cheap, and scanning would be slow and unbounded. Passing `withNote` as false lets the run's own call check only its own folder. An empty own folder with `false` must return nothing and must leave noted folders alone. In the test, the committed folder's journal is still there after such a call.

Edge cases need care. A committed journal is finished and reports `Completed`, so the new file stays and the backup and journal go. A backup folder with no journal reports `OrphanBackup` and stays blocking. It must stay in the note and be reported again on the next start, until the backup is gone, after which nothing is found and the note file disappears. A journal torn while planning, such as "F 0 ne" with no PLAN line, is undone and reports `Restored`, and its journal is removed. The test sets `TMPDIR` to a scratch folder because on Linux the temporary folder probably comes from it. It restores or unsets the variable afterwards so other tests are not affected.

The existing test changes with this. It passed the non-existent package `u"/no/package"` and relied on recovery refusing before the package mattered. The payload is probably now opened and checked before the folder is touched; other tests move from `Verify` to `Check` and stage from the same opening. So the test needs a real package, a fake executable with a zip appended holding "a.txt", to still reach the `Blocked`/`Incomplete` outcome. The run log also now creates missing parent folders, which its own test covers.

The new test should pin down several things. The order of findings is noted folders first, then the own folder. Each result kind is mapped, and the committed folder's file ends as "new". The three log phrases appear: finished, backup folder without a journal, and undone. The folder path itself appears in the log. A second start returns only the orphan folder, and after cleanup it returns an empty result with no pending file left.